The replay fidelity test records a daemon run into one file and replays that single file. Real deployments rotate the recording with newsyslog, which renames the file and then sends SIGHUP. Nothing checks that a recording split this way replays faithfully across the two files. The test should rotate mid-run and confirm that halvorn-replay, given both files, still reproduces the recorded moves.

Today ReplayFidelityTest points the daemon at record.gz. Its replay helper passes halvorn-replay the arguments followed by that one path, under a 120-second deadline. The scenario waits for the miner to be moved to class 2, drives the burst VM up and down, and then replays, so every event sits in a single file. To exercise rotation the way newsyslog does it, I rename record.gz to record.gz.0 with std::rename right after the miner's move is logged, and assert that the rename succeeds. Then I send the daemon SIGHUP and wait for a second "Configuration file: '" line in the log, which shows the reload has happened before the burst demand starts. The file then holds the burst and calm events, while record.gz.0 holds the miner's move. For the rename I need <cstdio>.

The replay helper then passes both paths with the newer file first and record.gz.0 after it. That is the order a rotated set has on disk, and the replay tool probably has to accept it and put the events back in time order. I can't tell whether halvorn-replay and the daemon's SIGHUP handling already support this, so I need to check both. The existing assertions should then pin down that moves from both halves, the miner's and the burst VM's, appear in the replay.